Several constant names in the download code no longer read consistently or say what they mean, and the download simulation test refers to the status-bar part by its old name. The test should keep checking the same behaviour under the project's current naming, so it still builds.

This test checks that transfer times and speed are counted only from the save dialog's answer. It uses the prompts hook whileSaving to let sixty seconds pass inside the dialog. Then it asserts that the status bar's History for the times part stays empty, both before the download and after it. Elsewhere, names are being tidied. kVelmoraTitle becomes kTitleVelmora and kStrPathNotSelected becomes kStrSelectTreeFolder. Constants such as kChunkSize and kStrPhonePathTooLong are dropped. The identifier for that status-bar part is renamed as well, so kStatusTimesPart is probably gone and the test would no longer compile.

I only switch both references to kPathStatusPart. I don't change what is asserted, and I keep the status text check and the count of five files in destination as they are. The part index should be the same one the times were written to before. I still need to confirm that kPathStatusPart really names that part, so the emptiness checks keep testing that a minute in the dialog is not counted as transfer time.